The test helpers and UI tests still refer to everything through the old catch-all `ve` namespace and the old `ve/async` include path. The library code has been split into separate engine, app and platform namespaces under `veltrakin`, and the scheduler header now lives under `veltrakin/engine/async`. As a result, the matchmaking shell-window test helper no longer matches where these types actually live. It should name the scheduler, locale and theme controllers, the app object, the theme object, the preferences fake and the reduced-motion fake by their new homes, so the tests build again against the reorganised code.

The ShellWindow helper in veltrakin::matchmaking::testing drives a real QQuickWindow with a QQmlEngine. It takes a ManualScheduler reference and a turn callback. On start it builds a LocaleController and a ThemeController over in-memory preferences, loads both while turning the loop after each, creates an OrvelleApp, installs the identity views, and fills in a default reduced-motion fake when the services carry none. In save it advances the loop by the theme object's kChangeDuration before pumping and grabbing a screenshot. All of these names are currently qualified with `ve::`, and the scheduler comes from "ve/async/manual_scheduler.h".

That namespace has been broken up. The scheduler now lives under engine, together with ScopedScheduler, Future and makeReadyFuture, judging by the sibling tests. The controllers, OrvelleApp, ThemeObject, AppColors and the testing MemoryPreferences go under app. Fakes for operating-system behaviour such as FakeReducedMotion and RecordingClipboard go under platform. The helper already sits inside namespace veltrakin, so I can write `engine::`, `app::` and `platform::` and let lookup reach veltrakin::engine and the others. I don't need to spell out the fully qualified name. The firebase test in the same sweep does spell out veltrakin::firebase in full, but that file sits outside the enclosing namespace. Here the short form reads better and matches the desktop_update tests.

I could add using-declarations or a namespace alias `ve` to avoid touching every line, but that would hide the new layout and keep the old name alive. Qualifying each use is explicit and cheap, because the helper only has a few members and accessors.

One thing to watch is name collisions. Inside veltrakin::matchmaking, `app::` and `engine::` must resolve to the top-level veltrakin namespaces. If matchmaking has its own nested namespace called `app` or `engine`, lookup would find that one first, so I need to check. There is also a clash risk in `testing`: `app::testing::MemoryPreferences` is qualified through app, so it won't collide with matchmaking::testing. A bare `testing::` would. The helper also has a member named engine_ and an accessor named engine() that returns the QQmlEngine. Inside the class, the member function name engine hides the namespace in unqualified lookup, and `engine::ManualScheduler` uses `engine` as a nested-name-specifier. I believe lookup for a name before `::` considers only namespaces, types and templates, which would make it fine. I still want the compiler to confirm that, because the loop_ member declaration uses engine::ManualScheduler inside the class. The longer motion_ initialiser has to be rewrapped to fit the line length, and the OrvelleApp construction needs re-indenting as well.

Beyond this file, IdentityUiTest (which owns the loop and the clipboard and calls AppColors in SetUp and TearDown) and the update tests change the same way. The include path changes everywhere the scheduler header is pulled in. The other headers this file includes, such as app/theme_controller.h and app/ui/theme_object.h, keep their paths. Anything else that still says `ve::`, including QML registration code or other fakes, probably also needs a look.

The test is mostly the build itself. Beyond that, the identity UI tests should still start the shell in a given language, let the theme change finish within kChangeDuration, and write screenshots. When no motion service is supplied, start should still inject the default reduced-motion fake. Behaviour should be identical; only the names change.